Running the tool's verify command on a table whose index file has been deleted does not report the loss. Opening the table quietly recreates an index, so verify can pass over a damaged database. Verify should fail, say the index file is missing, and leave nothing recreated behind.

Today Verify builds a TToolTable directly from the location and passwords. Opening a table whose index file is gone makes a new one, so the check runs against a freshly created index and the user never learns that the original was lost. Adding a check after the open would be too late, because the file would already be recreated. So before constructing the table I derive the file names from the location with TableFileNames. If the data file exists but the index file does not, Verify writes "the index file … is missing" and returns 1. Requiring the data file to exist keeps a wholly absent table on its old path, which should keep its own error behaviour.

The test sits at the end of the every-type suite, after the existing verify and refusal checks. It deletes Every.IDX and runs verify. It expects exit code 1 and output containing "Every.IDX is missing". Most importantly, it expects that the index file still does not exist afterwards, which proves no repair happened. Because the suite is instantiated over encryption on and off, both variants get covered.